When the heap adds a segment and merges it with an adjacent one, it still trusts the Block headers it reads, even though a host writing past a payload can overwrite them. The merge also walks every header in the lower segment just to find its last Block. Adding and merging segments should keep the record of payloads exact and never act on a damaged header.

Today `addSegment` formats one free Block and files it without telling the payload record about it. `mergeSegments` then finds the lower segment's last Block by following `successor()` from `firstBlock()`. That walk costs time in proportion to the segment, and it follows sizes a stray write may have changed. The rest of the heap now checks headers against the record before trusting them, so these two paths have to keep the record in step as well. I mark the new segment's first payload as `PayloadMap::kStart`. To find the lower segment's last Block, I ask the record for the last start below `lower.end()`, bounded by `lower.base`, and step back `kHeaderSize`. This needs no walk and reads no header.

The two Blocks that meet are the only ones the merge changes, apart from the `prevBlock` of the Block after `first`. I check both with `blockTrue`, and if either fails I call `repair()` before writing `prevBlock` or sizes. I expect repair to rebuild headers from the record so the same addresses still hold, but that needs a look. When both Blocks are free and fuse, `first` is no longer a payload start, so its entry becomes `kNothing`. When `last` is allocated, `first` stays a start. A test should merge two adjacent segments in three cases: both free, lower last allocated, and a corrupted lower header. It should then check that the record shows exactly one start per Block.